Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit: the `out` helper in the SamKQ test fixture and the sample `load` call in `SlicesFadeOutAtTheirEnd`. The column alignment in the braced case tables of `ParameterTable` and `StepFromRatesKeyAndModulation` also differs from the formatter's layout. Running the formatter over the tree therefore produces unrelated whitespace noise in later work, and any format check stays dirty. The sources should match the formatter's output exactly, with no change to behaviour.

In this test file the fixture's `out(channel, frame)` helper subtracts `bus_test::fillAt(frame)` from the bus channel sample, and it is written on one line that is too long for the formatter's limit. The same is true of the `load(c.slot, 0, "steady" + ... + ".wav", pool_fixtures::steadyWav(400, 10000))` call inside the loop in `SlicesFadeOutAtTheirEnd`. The `cases[]` initializer tables in `ParameterTable` and `StepFromRatesKeyAndModulation` are laid out in columns, but the padding between entries is not what the formatter computes. That is why those rows shift by a space or so. The likely cause is that these lines were edited by hand, or formatted under settings that differ from the project's current ones.

I will run the project's formatter over the file rather than hand-wrap each line. The goal is byte-for-byte agreement with the tool, and guessing at its column alignment for braced tables by hand would only risk more drift. Every edit is whitespace only. `out` keeps the same expression, split across a body block. The `load` arguments keep their order and values. The case tuples keep every value and keep the trailing comment about a zone of its own key. Nothing in the logic or the assertions moves.

The same drift probably exists in other test and bench sources, for example long `EXPECT_NEAR` loops, `push_back` calls and parameter-table initializers. I will run the formatter across all of them at once, so the tree ends up clean and nothing is left for a later pass. No new test is needed because no behaviour changes. The check is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further edits.